The grid's in-place cell editor can only hold one line of text. Cells whose text has several lines, or that should wrap, cannot be edited in place. A descendant editor should be able to become an edit of several lines. Right-aligned text must keep working as it does now.

Today TInplaceEdit is a borderless one-line edit. Its native widget is set up in CreateNativeWidget. When that widget is a QLineEdit, it gets the alignment from FAlignment there, and SetAlignment sets it again on that widget. So both alignment and the single-line shape are tied to one widget class. A descendant has no standard hook to ask for several lines. I want the editor's style to come from the creation parameters, which is the usual route. So TInplaceEdit overrides CreateParams: it calls the inherited version and adds ES_RIGHT for taRightJustify. A descendant can then OR in ES_MULTILINE, and TCustomEdit can choose a multi-line widget. Alignment stops being a QLineEdit-only call: SetAlignment calls ApplyToWidget, and font handling goes through QWidget.

Other pieces must move with this. TCustomEdit has to create a multi-line widget when IsMultiLine is true. Probably the descendant grid editor also needs its own CreateParams that adds ES_MULTILINE, except for passwords. Tests should check three things: right alignment still holds, a descendant that adds ES_MULTILINE gets several lines, and the editor's documented behaviour (Return, Up and Down returning control to the grid, Escape restoring the text) does not break.